The final-grade sheet form and the midterm sheet form each build the same course-and-year key, the same sheet query ordered by NIM, and the same "PENCARIAN DATA NILAI MAHASISWA" student search, all by hand. These copies have to be kept in step manually and can easily drift apart. The grade forms should share one definition of the chosen sheet and of the NIM search, and what users see on either form should stay exactly as it is.

In Tfrmnilai::cbmatakuliahClick I take the programme from the boxes, read chosenCode() and academicYearText(), and build a Condition on n.Kd_matakuliah and n.Thn_akademik ordered by n.NIM. Then I write the same Kd_matakuliah/Thn_akademik pair again as key values for KeyExists, and pass code and year separately to PrefillSheet. Tfrmnilaiuts does all of this again, and it also repeats the key for RefuseIfStoredMeanwhile. cknimClick in both forms asks for a NIM through InputBox and queries on NIM and course code. That is one concept, "the sheet of this course in this year", written out in four or five places across two forms.

Both forms already derive from GradeSheetForm, which owns chosenCode() and academicYearText(), so that base class is the right home. I'll add a small value holding code and year that can produce both its key values and its row condition, built once by a method that first takes the programme from the boxes. The search becomes one base method that returns the NIM typed. Tfrmnilai still needs that NIM for its empty-check and the work that follows, while the midterm form just discards it. That base method has to reach each form's own query. It probably goes through a virtual querySheet that each form overrides, and I still need to check that Tfrmnilai and Tfrmnilaiuts route it to QueryGradeSheet and QueryMidtermSheet. The base header needs Lookup.h for KeyValues, and the base source needs Dialogs.h for InputBox.

Behaviour must not move. The grid query still runs before the empty-NIM check in Tfrmnilai. Tfrmnilai still prefills only when the code is non-empty and a grade already exists, and the midterm form keeps its message flow. A test should pin that the key holds exactly Kd_matakuliah and Thn_akademik. It should also pin that the row condition filters on the aliased columns and orders by n.NIM, and that both forms' search lists rows for the typed NIM and the chosen course.